The editor misbehaves when hosts or users feed it unusual input. Some hosts respond to a gesture or value change by opening another window and deleting the editor mid-call, and the editor then keeps using itself afterwards. A "time" value of NaN or infinity starts a drag from a meaningless position. Huge or infinite times produce undefined integer conversions in the display and the typed-time box. Escape followed by Return in one burst of keys still commits. Every one of these cases should behave predictably, matching what the engine actually plays.

Several paths in the editor assume that nothing happens to it while it talks to the host. In mouseUp, releasing the trigger sets the skip parameter to 0 and ends the gesture, then falls through to check timeDragActive and do more work. In commitExactTimeEditor, the typed value goes to setValueNotifyingHost, and then the code hides exactTimeEditor and repaints. If the host deletes the editor from inside the value change or the gesture end, both paths touch members of an object that no longer exists. In mouseDown, the trigger branch already ends on the host call. The display branch sets timeDragActive after beginChangeGesture; setting it before would be safer, because then nothing is touched after the call.

My fix is to capture a BailOutChecker before the host call in mouseUp and in commitExactTimeEditor, and return as soon as it reports deletion. I also move beginChangeGesture to the end of the drag setup. The small helpers that open or close a gesture at a value touch only the parameter, which the processor owns. That way the user's action still reaches the host, and only the editor-side work afterwards is skipped. I'll add a comment explaining this, so nobody later reorders the steps. I prefer this over deferring the host calls through the message loop, because deferring would change the order of events that hosts log.

The drag start currently reads timeParameter.getValue(). When the host has left the raw "time" value at NaN or infinity, that gives a starting point unrelated to what plays. The processor already has limitedTimeMs, which clamps to 10..2000 and treats NaN as the shortest time, but it sits in an anonymous namespace. I'll declare it in the processor header and start the drag from convertTo0to1 of the limited value, so a drag begins at the length the engine actually plays.

wholeMilliseconds casts std::round of a float straight to int, which is undefined for infinity or anything beyond int's range. I'll round in double, which holds both int limits exactly, and clamp with jlimit before casting. NaN still shows as the shortest time. The display is meant to show the raw rounded number rather than the parameter's range, so something like 1e6 still reads as "1000000 ms", and only values past int saturate.

The typed-time box uses atoi, which is undefined past int's range. Text can get past the typing filter, for instance through an accessibility client setting it whole. strtol parses the same way (leading spaces, optional sign, digits up to the first other character) but saturates at long's limits. Clamping with jlimit<long> against 10 and 2000 then handles every case, so I'll make longestTypedMs an int. The second issue here is that visibility is checked only in onFocusLost. When Escape and Return are handled in one burst, Return finds the box already hidden and still commits. Moving the isVisible check into commitExactTimeEditor itself covers focus loss, repeated Return and Escape-then-Return alike, and onFocusLost becomes a plain call.

Tests should use a fake host that deletes the editor on a gesture begin, a value change or a gesture end. It should listen both through parameter listeners and through the processor's listener, and press, release and commit should not crash under any of these. They should also pin down: drag start from NaN, +infinity and −infinity; display text for times like 3e9, −3e9 and the largest float below 2^31; box commits of over-long, signed and padded text; and the key-burst cases, where Escape then Return sends nothing, while Return then Return, and Return then Escape, each send exactly one value.